The GUI test suites use inconsistent suite names such as SpellWidgetTest, DispatchTest, ButtonTest, EditTest, LayoutTest, HitTest and SpellWidgetText. Nothing in their names marks them as GUI tests, so they can't be selected or filtered as one group. Every GUI suite should carry a common Gui prefix so a single filter pattern runs exactly the GUI tests.

In this file the fixture class is SpellWidgetTest, derived from GuiTest, and its two TEST_F cases use that name. A separate plain TEST uses the suite name SpellWidgetText. The sibling GUI test files follow the same loose pattern: DispatchTest, HitTest, ButtonTest, EditTest, ShippedScreensTest and LayoutTest. Those names share no common prefix, so a gtest filter such as Gui* matches none of them.

I will rename the fixture to GuiSpellWidget and the standalone suite to GuiSpellWidgetText. In the other GUI files I will rename DispatchTest, HitTest, ButtonTest, EditTest, ShippedScreensTest and LayoutTest the same way. Every TEST_F must use the new fixture name, because gtest requires the suite name to be the fixture class. I am dropping the Test suffix rather than keeping it, since Gui already marks these as tests in a filter. The test bodies, test names and the GuiTest base stay the same.

I should also check whether any CI script or filter string still refers to the old suite names. There is no new behaviour to test. The check is that the build compiles and that filtering on Gui* runs the same set of cases as before.